The configuration checker says nothing about two things that change how the module behaves. The first is a configuration file larger than the size the module will read: the module skips such a file and runs with its defaults, but the checker goes ahead and reports on it anyway. The second is what sits at the log's name beside the configuration. If that name is a link, a folder or any other non-plain file, the module runs without a log, and the checker is silent about it. Both cases should appear in the report, and a log problem should count toward the problem total, so that users learn why their settings or log are missing.

Today usableFile stats the path, refuses anything that is not a regular file, and then opens the file to read its head. Size is never checked. So a file over the module's size limit (tvx::kConfigSizeLimit) still gets a full report, even though the module would ignore it. I'll add a check against that limit right after the regular-file test and before the open, and return an error saying the module does not read the file and runs with its defaults. The limit is shown in MB by shifting right by 20. The file is then refused the same way an unreadable one is, and collectCheck returns -1.

For the log, the module derives its name from the configuration path: everything before the last dot, plus ".log". The platform layers now have a nameKind call that does not follow links. The POSIX version uses lstat; the Windows version treats a reparse point as a link. I'll write a logNote helper that returns text for two cases. A link gets "is a link", saying the module never writes through a link. Anything that is not a regular file gets "is not a regular file". Both say the module runs without a log. A missing name or a plain file gets an empty note. If nameKind is not installed, the helper treats the name as missing, so there is no note. One edge case is a path with no dot: rfind returns npos, substr takes the whole path, and ".log" is appended, which probably matches how the module names its log. I should confirm that.

The note needs to be stored in CheckResult, which means adding a logNote field in the header. Whatever prints the report also needs a "Log" section that shows it, and I still have to look at that code. The note has to be counted in two places. countProblems must add one when the note is non-empty. The early return for UTF-16 or empty files sets problems directly, so it must add the same one there, or a UTF-16 file with a linked log would under-count.

Tests should cover four things at the log's name: nothing, a plain file, a symlink, and a folder. The first two must produce no Log section and a clean exit. The last two must name the reason and say "no log". A separate test should check that a file over the size limit is refused with the defaults message.